The test that checks a replacement's temporary file grants no more access than the old file only looks at the mode after opening has finished. By then the replacement has already copied the old file's mode and ACL over, so the test would still pass if the file were first created world-readable and narrowed a moment later. During that moment another user could open the file. I want the test to also pin down the mode the temporary file is created with. Where the system cannot show that, the test should skip that part and say so clearly.

Today TemporaryFileGrantsNoMoreThanTheOldFile writes an old file at 0600 or 0640, opens a TFileReplacement on it, runs fstat on the descriptor, and checks that group and other bits stay within what the old file had. Open probably hands the old file's mode and extended attributes to the new file right after creating it. If so, the fstat result reflects that copy and not the creation itself. The check cannot tell a file that was born narrow from one that was born open and then tightened.

To see the creation mode, nothing may run after the create call that changes the mode. The umask must not hide anything either. I can't change Open's internals from a test, and wrapping libc calls would be heavy and fragile. The cleanest option is to have the kernel refuse mode changes. A seccomp filter can return EPERM for fchmod, fchmodat, the chmod and fchmodat2 calls where they exist, and the setxattr family, which covers ACLs. Combined with umask(0), the mode seen after Open is exactly what was passed at creation. A seccomp filter cannot be removed and applies to the whole process, so this has to happen in a forked child. The child reports back through a pipe with a small plain struct holding whether refusal was installed, whether Open and fstat worked, and the mode. The child exits with _exit and does only simple calls, because forking a test process that may hold other threads leaves little room for anything else.

The filter first loads the architecture and refuses any call made under a different architecture. Syscall numbers are only meaningful for the native one. I define the native value for x86_64 and aarch64 and report "cannot refuse" anywhere else, instead of guessing numbers. SYS_chmod does not exist on aarch64, and SYS_fchmodat2 only exists on newer headers, so both sit behind ifdef. PR_SET_NO_NEW_PRIVS is needed so an unprivileged process may install the filter. If either prctl fails, the helper returns false.

There are several edge cases. If the child dies or writes a short message, the parent falls back to a default struct with Refusing false, so that case counts as "not seen" and is not reported as a pass. When refusal is in place, I assert that Open succeeded. This relies on Open tolerating an EPERM from its mode or attribute copy, and that still needs a look. The neighbouring test about unreadable attributes suggests such failures are left out instead of being fatal, but I'm not certain. I also need to check how Open actually creates the file. If it creates with a broad mode and narrows afterwards, the new check should fail, and the implementation would then need to create with the narrow mode directly.

The existing after-Open check stays as it is for every case. I track whether every case could observe the creation and call GTEST_SKIP only at the end. That way the ordinary assertions still run on systems without seccomp, and the skip message explains why the creation mode went unchecked. The comment above the test changes to say both moments are covered. The file needs the seccomp, filter, audit, prctl and syscall headers, plus cstddef for offsetof.

The test should pin down that, for both the private and the group-readable old file, the mode at creation under a zero umask has no group or other bits beyond the old file's. The failure message should print that mode in octal.